The directory walk can only leave out directories that sit on other mounts. It has no way to skip directories it must never enter, such as excluded folders or the trash. It also cannot report file identities, and it cannot say whether a directory holds files at all. Enumeration needs to support these, and the tests must keep working with the new way of asking for a read.

Today readLevel takes the mount and a bare boolean (true in this test, probably "want files") as loose arguments, next to the stop token and the batch callback. DirectoryReader::read takes the same pair. That shape cannot carry any more options. A directory set to skip, separate switches for subdirectories and files, a minimum size and a per-directory read mask would all have to become more positional arguments. So I am gathering them into a single ReadRequest, built with designated initializers, and passing that down. The defaults take over what the old true meant: subdirectories and files are both on, nothing is skipped, the minimum size is 0, and there is no read mask.

This test only has to follow the new signature. It builds one request with just the mount set and uses it for both the unstopped pass and the stopped passes. The assertions do not change. Batches still come in level order. A stop still ends the level after the batch in hand, and it is checked at 1, at half the batches and at all of them. Any other caller of readLevel or read probably needs the same update. Implementers of EntrySink now also get a FileIdentity in file(), so their overrides need a look too.